When the command line builds a sheet, the thumbnail decodes cannot start until the build itself begins, so startup time is wasted. Decodes begun early should be handed to the build and reused when they cover the same files, and the callback that reports each finished result should then point at the build.

Today ThumbnailPrefetch takes its onReady_ callback once, in the constructor, and work() calls onReady_ after it leaves the mutex, once it has stored the result and woken waiters. A prefetch begun before the build has no build to notify yet. So the build has to install its own callback when it takes the prefetch over, while worker threads may already be running work(). If work() read onReady_ outside the lock, a concurrent replacement would be a data race on the std::function.

My fix is to add setReady, which assigns onReady_ under mutex_. In work(), I copy onReady_ into a local while the lock is still held and call that copy after unlocking. I keep the call outside the lock because the build's callback posts a queued invocation, and it should not run while the mutex is held. A result stored before setReady runs still calls the old callback, or none. The build probably covers that by checking isDone when it places photos, but that needs a look. A test should build with a matching started prefetch, check that photos are placed and the own-decoder count stays low, and check that a non-matching prefetch is dropped.